Velkard sends ECGs to the archive but never learns whether the archive has actually kept them. It also has only one way to fetch earlier ECGs from it. Users want to ask the archive for storage commitment after each send and to see whether a report came back within a set wait. They also want to choose whether earlier ECGs come by C-GET or by C-MOVE to the workstation's own store SCP, since some archives support only one of the two.

NetworkSettings today holds the AE title, a port with a short note that it is the store SCP's and only used when storeScp is on, the worklist and PACS peers, and the HL7 settings. Nothing covers storage commitment or how earlier ECGs are fetched. The new sending and waiting code in the CLI and the settings page need somewhere to read these choices from. I add three fields beside the PACS peer: storageCommitment, off by default so current behaviour is unchanged; commitmentWaitSeconds at 3600, the time after which an entry says no report came (a late report is still taken); and archiveFetch as the string "get" or "move", with "get" as the default.

I keep archiveFetch a string, not an enum, so it matches the ini value directly. The page maps "move" to index 1 and treats anything else as C-GET. I also widen the comment on port, because the SCP now takes commitment reports as well as C-STORE and C-ECHO. The ini reader and writer probably need the new keys, which still needs a look. Tests should pin the defaults, a save and reload round-trip, and that an unknown archiveFetch value falls back to C-GET.